When an employee has no schedule in force on a date and no punches there, that date has no row on his timesheet, even if it holds an hour-bank movement. The sheet's bank figures then disagree with the hour-bank statement and the AEJ. Such a date should get its row, marked "Sem horário em vigor", carrying the movement as those reports count it. A movement entered by hand counts as entered. One written automatically by an earlier run is set back to 00:00. This must hold on monthly sheets and on hourly workers' sheets alike.

The report step builds one row per date from each employee's schedule or from his punches. A date outside every validity range of repfuncionariohorariovigencia that also has no punches probably never reaches the row writer, so any repbancodehoras entry on that date is left off the sheet. Its balance then drops out of "bh" and "bhperiodo", while the hour-bank statement and the AEJ still count it. I want the row to exist whenever the date holds a movement that counts. It should be labelled "Sem horário em vigor" in "feriasferiado", as schedule-less dates already are, and carry the movement in "bh".

The rule for which movement counts has to match those other reports, not invent a new one. A movement entered by hand, with a motivo such as 'ACERTO' and no geradoautomaticamente flag, counts at its value. A movement a previous run wrote with geradoautomaticamente = true belongs to a computation that no longer applies now that the date has no schedule. So its stored saldohora is reset to 00:00 and the row shows 00:00. I would rather keep the row for the automatic one too than drop it. That makes the reset visible and keeps the row count predictable.

The first new test pins this down for a monthly employee. I give employee 1 two validity ranges that leave a gap over Wednesday and Thursday, and delete those days' punches. I add a manual +02:00 on Wednesday and an automatic −08:00 on Thursday, then run "Relatorio". I expect no alerts and seven rows, with Wednesday reading "Sem horário em vigor 02:00". Thursday's "bh" and its stored saldohora should both be "00:00", and "bhperiodo" on the last day should be "02:00". That last value shows the reset movement no longer weighs on the period.

The hourly path is separate, since the sheet there is made from repgerenciamentodeponto day records rather than a fixed calendar. A date with no record would likely be skipped entirely. The second test gives employee 3 two records, Monday and Thursday with four hours each, and a gap in the schedule's validity that leaves Wednesday uncovered. It adds a manual +02:00 on Wednesday. I expect three rows, with Wednesday's "dia" reading "Qua" alongside the label and the 02:00. On the last row I expect "bhtotal" 02:00 and "httotal" 08:00, so the extra row feeds the totals without adding worked hours.

Alongside this, the single per-employee sheet callback PrepararEspelho gives way to ImprimirEspelhos. That hook returns a printing object, and each sheet now has two stages: one that lays it out, possibly on a worker connection, and a delivery run on the run's thread in employee order. The two existing tests that observed PrepararEspelho have to move over through ImpressaoEspelhosSimples. They should read what they need from the context in the prepare stage and append it only in the returned delivery. That way the recorded order reflects delivery and not worker timing. The primeiroRelatorio field is gone from TContextoEspelho, so the ordering test drops its last field. Its expected strings become "1:7:00:00" and "2:7:00:00".

That ordering test also keeps checking that requesting employees {2, 1} still delivers sheets for 1, then 2. MostrarRelatorios should still receive processados as {1, 2}. The test with entregues simply collects codes through the delivery. Together these confirm that the split into prepare and delivery keeps what callers observe unchanged.